The effect tests address the host knobs through their own `hostfx` constants, such as `kRoom`, `kDelayTime` and `kFirstTag`. These are a second set of names beside the tag names the plugin itself uses for the same parameters, so the two sets can drift apart without anyone noticing. I want the randomized effect harness, and the other effect tests, to set knobs by the plugin's own tag names. A test should then always exercise the parameter it claims to, and renumbering the tags cannot silently break the harness.

Right now the sweep picks a random host knob as `hostfx::kFirstTag` plus an offset of up to 11, taken from `unit(rng) * 11.99f`. That covers twelve consecutive tags. The tail test sets eleven effect knobs through `hostfx::kRoom`, `kReverbDryWet`, `kDelayTime` and the others. All of these are test-side aliases for values the plugin already defines in its `tag` enumeration. The sibling wiring, lofi and phaser tests use the same aliases. The wiring test also checks `hostfx` mapping helpers such as `delayTimeFromHost`, which probably duplicate the plugin's own mapping. If I move off `hostfx`, those direct checks go away, and the mapping is then covered only through `setKnob` and the effect state.

I am switching every call site to the `tag::` names: `reverb_room`, `reverb_drywet`, `delaytime`, `delay_feedback`, `phaser_rate`, `lofi_bitrate`, `lofi_samplerate`, `lofi_distortion` and so on. I am not keeping a local table in sync. The subtle spot is the sweep. It relies on `tag::reverb_room` being the first of twelve contiguous effect tags, which is what `kFirstTag` encoded. Before trusting the offset arithmetic, I need to confirm in the tag enumeration that `reverb_room` opens that block and that the next eleven values are all effect knobs. Otherwise the sweep would hit an unrelated parameter or run off the end. The wiring test's checks that tags 29 and 42 are refused by `setHostParameter` stay literal, and they still need to make sense against the real tag values.

Apart from the dropped mapping-helper checks, the assertions themselves do not change: the feedback scaling, hold lengths, stage counts and tail decay. They should pass untouched, which shows the renamed tags reach the same parameters. If any expected value moves, that points to a mismatch between the old alias and the real tag, not a behaviour change.